The library can fit variograms and krige, but it cannot produce conditional simulations. Kriging gives a single smoothed map and a variance. It gives no equally likely maps that honour the data and reproduce the spatial variability. Users who need uncertainty on derived quantities, or probabilities of exceeding a threshold at each node, have to leave the library to get them. Add sequential Gaussian simulation to the public C API. For a given seed it must give reproducible results at any thread count and on every platform. Its optional outputs are per-realisation maps, the E-type mean and variance, and exceedance probabilities. Unusable inputs must be refused before anything is written.

Today the public header has a status enum that ends at MOSARO_ERROR_TARGETS = -28. It has one warning, MOSARO_WARNING_NO_FINITE_MODEL = 1, and prediction entry points such as mosaro_predict, which take a struct_size-versioned options struct plus a report. Simulation should follow that same pattern. It gets a struct with struct_size, an init_size function wrapped by a macro that passes sizeof, and an optional report that the caller sizes. Callers then recognise the shape, and later versions can grow the struct.

Most inputs can mirror the prediction struct. The struct holds sample arrays with a count, where NaN values are left out and counted. It takes an optional model, and when the model is null it fits one from the variogram options, fit_template and fit_weights, with model_used as an optional out. The grid is given by its first node, spacing and node counts. With zero samples the run becomes unconditional: it uses `mean` plus the Gaussian field, so a model is then required. The model describes the normal scores, not the raw values. It needs a sill, so a power model has to be refused, because simulating needs a covariance. The back-transform's tails default to NaN, which means the data's minimum and maximum, so no simulated value leaves the data's range. Explicit lower_tail and upper_tail extend linearly in probability.

Reproducibility is the main design point. I could use one shared generator that advances as threads finish, but then results would depend on scheduling. Instead each realisation gets its own random path and its own stream from the library's generator, keyed by the seed and the realisation index. The bits are then identical at any thread count and on any platform, which std::mt19937 distributions would not guarantee. Realisations run in parallel and each needs one grid of memory. They are still handed to the callback one at a time, in index order, and never by two threads at once. The callback returns 0 to cancel, which maps to MOSARO_ERROR_CANCELLED. It is also how a caller can stream many realisations without allocating realisations × nodes doubles. That full buffer remains an option through `values`.

The outputs are all optional: the callback, `values`, etype_mean, etype_variance, and exceedance per threshold (threshold_count × nodes). A threshold outside the data's range is not an error, because the result is well defined as 0 or 1 everywhere. It is probably a user mistake, though, so the run gets a new warning, MOSARO_WARNING_THRESHOLD_OUTSIDE = 2, and still writes every output. A realisation count below 1 needs its own error, MOSARO_ERROR_REALISATIONS = -29. That means the trailing enum entry gains a comma. mosaro_status_string also needs cases for both new codes so they do not fall through to "unknown status".

The neighbourhood uses nmax samples and nmax_simulated previously simulated nodes, 16 each by default, within max_distance. The default distance is three times the model's largest range. The report counts model_fitted, samples used and left out, and the realisations actually handed over, which matters after a cancellation.

Tests should pin the statistical contract. Realisations should reproduce a standard-normal histogram and the model's variogram along rows; a grid of 60 nodes per side with an Exp(5) model covers about twelve ranges. Data must be honoured at their nodes. The mean over many realisations should approach the simple-kriging map. A fixed seed must give memcmp-identical values at different thread counts. Each refusal — no samples and no model, a power model, zero realisations, a bad grid — must return its status with the output buffers untouched.